When a directory, FIFO or device has the name of an init file, the cold start trips over it. A directory reads as an empty file, a FIFO blocks start-up, and a device never ends. Such a name, or a file over the init-file size limit, should count as missing so the search moves on.

In FindInitFile I build each candidate name, skip any name that snprintf cut short, and then fopen it in "rb" mode. The first open that succeeds wins. fopen does not care what kind of object the name refers to. On POSIX it can open a directory, and opening a FIFO can block in the open call itself. So checking after the open is too late. I have to look at the name before opening it.

That check depends on the operating system, so I put a small helper, IsRegularFileOfAtMost, beside SystemPlatform. The POSIX version uses stat and S_ISREG. The Win32 version uses GetFileAttributesExA and rejects the directory and device attributes. Both also compare the size against kMaxInitFileBytes. As a result, an oversized init file now also counts as missing instead of being opened. A failed lookup means "missing" as well.

Tests should cover four cases. A directory with the first candidate's name must fall through to the next candidate. A FIFO on POSIX must not hang. A file over the limit must be skipped. An ordinary small file must still open.